Bulk loading into a server table is much slower than it should be. Every 1000 records go to the server as one INSERT spelled out in literal text, so the server parses and plans each of these statements from scratch. Each one also commits by itself. Loading into a local table file already avoids both costs. I want server loads to reach comparable throughput: records still skip conflicts quietly, added() and pending() still report correctly, and flush() leaves everything given so far durably stored. An insert abandoned without a flush should not leave a half-finished batch behind.

Right now the server path in BulkInsert::add turns each record into a string right away. It pads missing fields with NULL, turns empty non-text values into NULL, cuts text to the column size, and quotes each value with PgConnection::literal. It keeps the result in rows_. Once pending() reaches rowsPerStatement, flushToServer joins the rows into one INSERT … VALUES … ON CONFLICT DO NOTHING, sends it with PQexec, and adds the affected count to added_. No BEGIN is ever issued, so every statement commits by itself. flush() on the server side only sends whatever is left and has nothing to commit.

That leaves two costs. Every full statement is a large piece of text that the server parses and plans again, even though its shape never changes. Every statement also pays for its own commit. The table-file path already avoids both. It keeps typed rows in fileRows_, runs full batches through one reusable statement, and groups work into transactions that flush() closes once inBatch_ reaches fileBatch. The obvious move is to follow that structure on the server side too.

So I'll keep the normalised values, not strings, in fileRows_ for both paths. That lets pending() become simply fileRows_.size(), and rows_ goes away. In add I resize the values vector to the field count, then normalise in place the same way as before. After a full run is sent, once inBatch_ reaches fileBatch, I call flush() to commit. flushToServer opens a transaction if none is open. For a full run it prepares a parameterised INSERT the first time and keeps its name, then runs it with PQexecPrepared, passing each value as text and NULL as a null pointer. The shorter last run goes out as literals. Preparing a second statement of a different width just to use it once would cost more than it saves. flush() sends the remainder, resets inBatch_, and COMMITs when a transaction is open. A small helper for statements that return no rows keeps the repeated BEGIN, COMMIT and literal-insert error handling in one place.

There are a few edge cases. Prepared statement names belong to the connection, and several inserters may share one, so each name needs a counter suffix. The destructor has to ROLLBACK an open server transaction and DEALLOCATE the statement. The DEALLOCATE is refused inside an aborted transaction, so it has to come after the rollback. Extra values beyond the field count are cut off, as they were effectively ignored before. If a statement fails partway, the transaction stays open and aborted until the destructor rolls it back. Passing no parameter types leaves the server to infer them from the target columns. That should match how untyped literals were handled, but I want a test to confirm it for numeric and date columns.

Elsewhere, rowsPerStatement needs to become std::int64_t so the comparison with pending() is clean. The comment on fileRows_ should drop "table files". The header needs the new member holding the prepared name. I should also probably check whether any caller relied on every 1000 records being committed before flush().

Tests should cover several things. Loading exactly rowsPerStatement rows, a multiple of it, and a few rows past it should store all of them, with added() matching. Empty non-text values should arrive as NULL, and text should be cut to size. ON CONFLICT should still skip duplicates without counting them. Rows become visible to another connection only after flush() or after a fileBatch boundary. Destroying an inserter without flushing should leave that batch out. Two inserters on one connection should not collide over statement names.